The layout document's controls still carry opaque names such as Combo3, WayPrint, Te1, La5, and, on each of the twelve sign slots, Tx, Tee and Teee. Nobody reading the form code, the tests or the benchmark can tell that these hold the grid type, the print order, the start number, the sample label, and each slot's counter and top and left positions in centimetres. The controls should be renamed to say what they hold, consistently everywhere they are used. Behaviour must not change, and every test and benchmark must keep building and passing.

This file is a benchmark. Its FormRig starts the form and lays out a 12 X 12 grid. It sets the print order through doc.WayPrint.setListIndex(order - 1) and puts "1" into doc.Te1. runPerNumber builds a PrintRunInput from doc.Combo3, doc.WayPrint, doc.Te1 and, for each of the twelve slots, the Tx, Tee and Teee fields. It then steps through the sequence by writing each number into Te1 and reading La5's caption back. Code written that way is hard to follow, because you have to remember what each cryptic control is.

The renaming happens on the document and slot types, and probably in headers I still need to check. After that, every use has to follow: MainForm::registerAll and startUp, the print-engine test's Rig, the PDF test, and this benchmark. The mapping comes from how the controls are used. Combo3 becomes gridType, WayPrint becomes wayPrint, Te1 becomes startNumber and La5 becomes sampleLabel. On each slot, Tx becomes counter, Tee becomes topCm and Teee becomes leftCm. The other controls in registerAll follow the same pattern, for example Co1 to nameText, Check1 to zeroPad and HScroll1 to alignLCR, with the scrolls and pickers named to match. This is a pure rename, so I keep the types, the call order and the scheduler.settle() calls exactly as they are.

I leave the controls on the print form and the sample panel alone. printForm.LA1 stays as it is here, as do No1, Tim1 and Lise1. Renaming those is a separate step, and mixing it in would make this change harder to review. I also considered keeping the old names as aliases, and decided against it. Two names for one control would only spread the confusion.

One edge case needs care. Controls are registered by address, and startUp reads saved settings by field index, for example f[14] into fontItalic and f[15] into fontBold. I must keep each index paired with the same control it was paired with before. A rename must not re-pair anything in that mapping. Saved values are probably keyed by index, not by member name, but I should confirm that in the session code. As for testing, the existing suites already pin the behaviour. workedExample compares the pages, the start number afterwards and the counters, and the PDF test checks the orientation caption. All of them should pass unchanged. The benchmark only needs to compile and still run its per-number drive.